The ticket counts in a cart are lost when the PHP-serialized cart holds integers too large for 32 bits. This happens for adults, children, under-3s and formula counts, in both the current format and the legacy "vieux billet" format. The counts come out truncated or wrong. The cart must keep these counts exactly as PHP wrote them so that decoding and display stay faithful.

Today `_ajouteTypeBillet` reads `nbrAdulte`, `nbrEnfant` and `nbrEnfant_3` with `toUInt()` into `unsigned int` fields. `_ajouteVieuxBillet` is looser still: it uses `toInt()` for `nbrEnfant` and `nbrAdulte`, so a count beyond the signed range is lost before it is stored. PHP can write `i:4294967298;` on a 64-bit build. Any value past 32 bits therefore breaks. I am widening the `JBillet` count fields to `quint64` and reading every one of them with `toULongLong()`, in both paths and in `JFormule` for `valeur`/`nombre`. All the sites then agree. I am not switching to a double. A value like 9007199254740993 has no exact double, and a 64-bit integer keeps it exact.

Other code that takes these counts has to follow. The test helper takes `quint64` parameters now. The `decrire` lambda becomes generic so that `QString::number` gets the integer overload and does not round through double. Code that multiplies counts by prices or displays them probably still needs a look. Tests should pin the exact values 4294967298, 9007199254740993 and 8589934593 in the current format. They should also cover a legacy billet with 4294967297. The display test should also cover non-finite prices such as INF and NAN next to the large counts.